When a modem is read back, the verdict on its card ("same", "changed", "differs") comes from the programming ID and the card's dates. That goes wrong after an edit followed by writing one object device. The device write stamps the card as programmed, so the read says "same" while the modem still holds the old PIN. The verdict should reflect the settings the modem actually holds.

Today the header explains the match this way. The connected devices pick the card, and the programming ID then tells whether the modem holds that card's last image. The existing tests show that DateChanged against DateProgrammed separates Same from Changed. The dates cannot be trusted: writing one object device also stamps DateProgrammed, so an edited PIN looks programmed. I will decide instead by comparing the image read back with the image the card would build now. I add HoldsCardSettings for this. It needs the same length and the same bytes, but it skips what every write stamps anew: the timestamp, the random pair and the CRC. Without those exclusions two writes of unchanged settings would never match. Fields the image does not carry, such as a remark, must not affect the result.

I am rewording the CardMatch comments. Same means the modem holds the card's current settings. Changed means the ID matches the last write but the card has changed since. Differs means other settings written from another image. The card_match tests need to program real images with different stamps and pairs for both versions. The CLI test should cover an edit followed by write-uo and expect CardMatch=changed. An existing test also needs its "other" card edited so it still differs.